The TPostrider program and dialog tests use their own local loopback-port helper. The shared common test helpers already hold a dead loopback port in a very similar way. Keeping two helpers means two behaviours that can drift apart. The tests should use one shared held-port helper that can give either a station that is down or a station that hangs, without changing what the tests check.

Today this program test includes both "../common/Loopback.h" and a local "Loopback.h". It uses LoopbackPort in two ways. In the two-copies test, default instances only reserve two distinct ports and are then dropped. In the cannot-listen test, LoopbackPort(true) keeps a listening port taken, and its Address() and Port() build the expected error text. The common header has DeadPort, which binds and never listens, so it cannot stand in for the listening case. I will generalise it instead of keeping both helpers. It becomes HeldPort, with an explicit bool argument that defaults to false and calls listen when true, plus an Address() accessor. Everything else switches over: the dialog test, the Postrider test that used DeadPort, and the relay test.

In this file I drop the local include and spell the type as qor::testing::HeldPort. I also add a using for qor::testing::FreePort, which probably replaces a FreePort the local header provided. That still needs checking against the common header. The expected error message must stay byte-for-byte the same. That depends on HeldPort::Address() formatting exactly as LoopbackPort's did, which is likely but worth confirming. The existing tests pin the behaviour: the port-in-use message, and the dialog's unchecked "can receive" box for a taken port.